A backup pair should keep a checksum list in its destination folder that covers what the pair stores, removes or keeps aside. Today no such list is kept. If a run is killed while the archive bit is being reset, the next run may skip a file whose record was lost, and the list would silently miss it.

Right now prepareCopying sets the pair's roots, begins the destination tree and resets the size summary. finishPair clears hardLinks and found, notes metadata losses and then gives the pair's own folder its times, with nothing about checksums. I want a per-pair checksum journal held in Impl. It starts in prepareCopying at state.destRoot. During the pair it collects what is stored, removed or kept aside, and at the pair's end it is folded into the list. The begin call gets a flag from options.ArchivbitReset. When the archive marker is reset, a killed run could lose a record that the next run would never redo, so in that case each record has to reach the journal at once instead of being buffered.

In finishPair, finishChecksums must run before the root folder's times are set. Writing the list into the folder afterwards would change its modification time. The copy, remove and keep-aside paths still need a look, because they must feed the journal. A test should check three things. First, the folder time survives the list write. Second, with the archive bit reset, records appear immediately. Third, a pair with no changes leaves a consistent list.